Service code fetches user-facing messages from the language table by raw line numbers, such as 78 for a reversed date range. The numbers say nothing about what they mean and are easy to mistype. Each message should be looked up under a readable, meaningful name, and the services and tests should agree on it.

SalesOverviewService::checkRange throws a UserError when both dates in the filter are set and the end is earlier than the start. It builds the message with kovrel::lang(reversedRangeLine), and reversedRangeLine is a file-local constexpr set to 78. Other services are worse: some pass bare literals like 350, 125, 549 or 601 straight to kovrel::lang, and some keep their own local constants. I could keep adding named constants file by file, but then the same line might get two names, or two numbers might end up meaning one thing. A single shared set of named language lines, included wherever lang is called, keeps each message in one place. So here I include that header, drop the local constant, and use EndDateBeforeStartDate.

The condition itself does not change. The overview test currently checks listPage and totals against lang(78), so it should use the same name. It still has to show that a reversed range is refused on every engine with that exact text.